When a single-hand record is rewritten into a full history hand, the player names and the following board item run together. For example, "pn|a" is immediately followed by "qx|…", giving "pn|aqx|o||…", which corrupts the last player's name and loses the board item. The names item should end with its bar, so that the board item stands on its own and downstream parsing reads both correctly.

Today RewriteSingleHand emits the names value and then appends the board item straight after it with no separating bar. So "pn|a" followed by the board item becomes "pn|aqx|o||md|…". In the pre-pass test the first line even ends at "pn|a,b,c,d", and the joined line starts with "qx|o||md…". When the record is rejoined, that yields the same glued text. The board title case is also wrong. When "sv|" stands before "|Board ", the label length comes out negative and the label empty, so the vg header and qx carry no board number.

I will emit "pn|<names>|" so the bar ends the names item before "qx|". I will also read the label as the title up to its own end, so "Board 11" gives "o11" and "11,11" in the vg header. The shape tests should confirm that a line beginning with a qx item, or with a title before the names, is still not taken as a single-hand record. The pre-pass expectation should end with "pn|a,b,c,d|". The claim, long-line and corpus tests need updated expected strings.